The test fixture builds Zephrin device events by hand, creating and posting Carbon events itself. That duplicates how the real device path assembles them, so tests could pass while production posting drifts. Tests should drive events through the same posting path the app uses.

Right now the fixture's static Post creates an EventRef of class kEventClassZephrin with the given kind. It attaches each short as a typeSInt16 parameter, and adds the scale as a typeSInt32 kEventParamZephrinScroll only when the kind is kEventZephrinScroll. Then it posts to the main queue at high priority, releases the event, and calls standin::events::RunUntilIdle. This is a private copy of event construction. If the device code changes how it fills parameters, such as scroll scale handling, priority or attributes, the tests would not notice.

I want Post to call a shared PostDeviceEvent from device_events.h, passing kind, the shorts list and scale, and keep RunUntilIdle afterwards so handlers still run synchronously. That helper has to take the same initializer_list of name/SInt16 pairs. It also has to keep the scroll-only SInt32 parameter, which probably means moving this exact logic there. Tests should confirm that button, scroll (including the scale value) and other events still reach their handlers unchanged.